The shadow cache that lets cards of one size share a blurred picture loses its entries too easily. It keeps only the last few pictures and evicts by insertion order. Something whose size changes constantly, such as a progress bar's glow changing with every step, quickly fills it with one-off pictures and pushes the cards' shadow out, so the cards keep re-blurring. Pictures in active use should stay cached, and memory use should stay bounded.

Right now renderPicture keeps a static deque of recent Drawn entries under a mutex. A hit returns the entry in place without moving it. A miss renders, pushes the result to the front, and pops the back once there are more than kKept, which is eight. The order is therefore purely by creation, so a heavily reused card shadow drifts to the back and gets dropped as soon as eight new sizes appear. A growing progress glow produces exactly that stream of new sizes, one per step.

I'll make the cache behave as a least-recently-used list. On a hit I rotate the found entry to the front with std::rotate and return it from there, so whatever is being drawn stays near the front. I'll bound the cache by memory rather than entry count, keeping a running keptBytes total from image.sizeInBytes() against a budget of 2 MiB. After each insert I pop from the back until the total is within budget, but never below one entry, so a single picture larger than the budget is still kept and returned rather than thrown away immediately. Counting bytes fits better than counting entries: small shadows are cheap to keep many of, and a few large ones shouldn't pile up. keptBytes is a static guarded by the same mutex, and it must be decremented exactly when an entry is popped so it never drifts from the contents.

A test should check that a shape which keeps being requested survives a run of distinct sizes, that the total stays under budget apart from the single-entry case, and that an oversized picture is still returned correctly.